XMP packets in JPEG APP1 segments are always decoded as UTF-8, even when they are written in UTF-16 or UTF-32. Filtering such a packet by location or camera therefore mangles it. A filtered packet can also outgrow the segment's payload limit and then be dropped. Wide packets should be filtered correctly and written back as UTF-8. The filtered packet must always fit its segment, so XMP is never lost silently.

Today the xmp case in `anwenden` strips the signature and turns the rest into text with `als_text`, which assumes UTF-8. It then runs the local `xmp_filtern` on that string and wraps the result with `xmp_nutzlast`. A UTF-16 or UTF-32 packet comes out as replacement characters and zero bytes, so `felder_entfernen` cannot match anything. Nothing checks the size of the result either. A packet near the limit that has text added to it, or that is already too large, can pass the encoder's limit and be dropped there.

I move the filtering out of this file into a `xmp_filtern` that takes the raw bytes. Decoding goes through the new width detection, so the text is handled as UTF-8 and the XML declaration is rewritten to say UTF-8. I then pass the result through `xmp_einpassen`, with `NUTZLAST_GRENZE - SIG_XMP.size()` as the budget. It returns an optional. The segment is only pushed when it returns a value. An empty packet always fits, so in practice XMP is never lost to the encoder's limit. `Art::alle` should still copy the packet byte for byte, and that needs a look in the relocated filter. The tests should cover three things: a UTF-16 packet is copied unchanged by `alle`; the other modes filter it and write it out as UTF-8; and no output segment is larger than the limit.